The prediction pass still looks only one token ahead. It keeps many choices alive that the second token already rules out: a body that cannot start with these two tokens, a skip or stop before a pair that never follows the element, or a short qualifier such as "a.b." that cannot match what comes next. Each of these surviving choices costs way records and steps, and in the end it can only fail. I want the grammar to give the prediction two tokens of lookahead per element, so that more decisions are settled at once. The grammar's language must not change.

Right now each grammar element carries First, Nullable and After. After is the set of tokens that can follow the element anywhere in the grammar, with end-of-text after every rule. Complete computes these, and the prediction uses them with the next token only. Take an optional qualifier before a name: seeing a name, the prediction cannot tell "take the option" from "skip it", because both begin with a name. So the decision stays open and becomes way records. The same happens for an iteration whose body and whose continuation both begin with a name.

My plan is to add first-two-token information to every element, computed once in Complete after First, Nullable and After are known. BeginPairs holds, for each member of First, the kinds that can come second inside the element. OneToken holds the first kinds for which the element can also be that single token alone, so that the second token comes from After. AfterPairs holds, for each member of After, the kinds that can come second, and end-of-text is followed by end-of-text. Two small predicates, CanBegin and CanFollow, give the prediction a yes or no. Both check First or After before they look up the pair table. This matters because TvnTokenPairs::Seconds is only meaningful for a first kind that really belongs to the pairs.

For storage, I keep the working tables apart from the final data. During the fixpoint each element, found by a new Number field that records its creation order, gets a full vector of second-token sets, one per first kind. Begin pairs grow through UpdatePairs until nothing changes. Follow pairs spread downward through SpreadAfterPairs, which notes in RuleAfterGrew the rules whose pairs grew, so I only revisit those. At the end I keep only the distinct second sets together with a per-kind byte index. Most first kinds share a few sets, so this stays small. The byte index limits an element to 256 distinct sets, which I should assert rather than assume.

I am adding two more cheap summaries beside the pairs. The first is WordChoices, for elements that always read exactly one token: alternatives of terminals, or of rules whose bodies are such elements, with no two alternatives sharing a first kind. For these, the token kind alone gives the whole decision list, up to kMaxChoices entries, and Count -1 means the element cannot begin with that kind. ComputeWordChoices works recursively and memoizes its answers. It marks an element false while examining it, so a rule that refers back to itself is simply not a one-token element instead of causing endless recursion. The second is ShortLengths and ShortPositions, for option bodies whose texts all have at most vnShortText tokens. Bit l of the mask says a text of l tokens exists, and a triangular layout indexed by l*(l-1)/2+position holds the kinds allowed at each position. That lets the prediction match a qualifier against the next few tokens directly. vnShortText is 8, so the mask fits in sixteen bits.

On the parser side, the prediction has to consult these. For rules and alternatives with WordChoices it probably takes a direct path. Elsewhere it has to use CanBegin and CanFollow where it now checks single tokens. That work lives outside this header.

Tests should fix the pair semantics on a small grammar where each element is in its own rule. The cases I have in mind: the qualifier taken against skipped, and a comma after the bare name ruled out; an iteration that continues against one that ends; an empty first item followed by a lone comma; a nesting; and a rule reference whose body may be a single token, so that its second token comes from what follows the reference.